Some lines in the Image32 tests run past the project's line-length limit. The limit is about 100 columns, since the wrapped pieces elsewhere break near there. The long lines are a packed initializer for the scale-mode cases and one-line mouse handler lambdas. They should be wrapped to the formatter's style so the suite reads consistently and stays clean when the formatter is run. Test behaviour must not change.

In SizesAndCoordinateConversions, the cases array puts smNormal, smStretch and smScale on one line, and only smResize sits on the next. In MouseWithoutLayers, the OnMouseDown and OnMouseMove lambdas each fit on a single line that runs past the limit. Nothing here is wrong in behaviour; it is only layout the formatter would change. The same kind of wrapping is going into the layer tests and the widget tests, and into the TImgMouseEventW alias in the header, so this file should match them.

I do what the formatter does and do not hand-align anything. Each case entry goes on its own line at the column of the first entry. Each lambda body moves inside braces on its own line. The values stay the same: scale 1.5f and sizes such as {75, 60}. The handlers still push the layer pointer, so the expected {nullptr, nullptr} vector still holds. No new test is needed. The existing ones should pass unchanged, which shows the rewrap kept their meaning.